The function that registers the font subcommands (import, export, sheet and render) is one long body that builds all four one after another. It is hard to read, and touching one command means scrolling through the setup of the others. A reader cannot easily see where one command ends and the next begins. The wanted outcome is a behaviour-preserving restructuring. Each command's registration should be self-contained and easy to find. The public entry point should stay the same, and the commands' options, help texts and callbacks should not change.

Today AddFontCommands is the only function outside the anonymous namespace here, and it does everything inline. It makes a shared FontArguments for import and sets up a large block of options, including a WxH-typed option and the save options. Then it does the same for export, for sheet (scale defaulting to 4, a font option that needs sheetFont and excludes scale), and for render (scale 1, picture and charset options). Each block ends by wiring a callback that writes the Run* result into exitCode. The four blocks share nothing except the app and exitCode references, so the function is long without any good reason.

I plan to split each block into its own helper taking CLI::App& and int&, and put the helpers inside the anonymous namespace next to AddPictureOptions and the other option helpers. To do that, the closing of the namespace moves below the new helpers. AddFontCommands stays outside with the same signature and just calls the four helpers in the original order. Keeping the order matters because CLI11 lists subcommands in help output in registration order. I'm not reaching for a table of command descriptors or a shared templated builder. The commands differ too much (different defaults, option dependencies, save options only on import) for that to pay off, and plain functions keep each command readable on its own.

The subtle part is lifetime. Each callback captures its shared_ptr by value and exitCode by reference. Moving the code into a helper doesn't change that, because the shared_ptr keeps the arguments alive after the helper returns, and exitCode is still the caller's reference. Local pointers like sheetFont and scale are only used during setup, so they don't escape. The declaration of AddFontCommands in its header stays untouched, so no caller has to change. I should still check that no other file declared anything from this anonymous namespace.

A test should pin down that all four subcommands still exist with the same names and options. The sheet font option should still require its companion and exclude scale, and each callback should still set exitCode. Comparing the help output before and after is a cheap check.